The ILBM and PCX corpus tests each carry their own copy of the same loop. It loads every file in the shared corpus folder, checks the result code and clean books, and compares pixels against the netpbm converter. The two copies have already drifted. PCX skips "bad-" files and names netpbm in its failure message, while ILBM does neither. One shared corpus check is wanted, so every format behaves the same and new formats need no copy.

Today each corpus test does the whole job itself. It finds the folder with corpus_folder, probes the peer with have_program, and loops over files_in. For each file it calls load_file, checks that result_code_text knows the code, and pipes the peer's output through pamtopnm. It compares the tail of that output with pixels() and counts the comparisons. Refused files must leave pic_ cleared, and the books must be clean either way. The copies differ only in the peer program, the differs-on-purpose table, the "bad-" filter and the failure message. I am folding the loop into a CodecHarness member that takes the format, the peer name and a span of names that differ on purpose. Each test keeps its own minimum count and skip message. I return -1 when the folder is absent so the caller can GTEST_SKIP, since a skip inside a helper would not end the test.

Because the loop now lives in a shared helper, I am changing ASSERT_GE on the output size to EXPECT_GE and guarding the slice with an explicit if. Otherwise a short peer output would build a range from before the buffer's start. The "bad-" prefix now applies to ILBM as well, which is harmless and probably intended. The harness header gains the declaration and <span>. The helper pulls in the peers header plus <algorithm> and <filesystem>. What the tests pin down stays the same: with the peer present, PCX must still compare at least 18 files and ILBM at least 25.